Windows-style error codes are defined in several places: the registry shim header declares its own ERROR_* constants, a hashing source redefines a couple more locally, and the network code has a separate header. Duplicate definitions can drift apart or collide. The error numbers should have one shared home used by every component.

Today the registry shim header declares ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, ERROR_BADDB and ERROR_BADKEY as constexpr LSTATUS values. The hashing source keeps its own ERROR_INVALID_HANDLE and ERROR_NOT_ENOUGH_MEMORY as std::uint32_t in an anonymous namespace. Any translation unit that sees two of these definitions gets a redefinition, and the duplicated values can drift apart. The net code already uses net/error_numbers.h. I am moving that header to platform/error_numbers.h, because it is not network-specific. I then delete the local copies and include the shared header in their place.

One edge case is type. The registry code used LSTATUS (int32_t), the hash code used uint32_t, and whatever type the shared header uses has to compare and return cleanly in both. That still needs a look, and so does whether the shared header defines ERROR_BADDB, ERROR_BADKEY and ERROR_MORE_DATA. Every include of net/error_numbers.h in sources and tests has to point at the new path. Tests should pin down that each constant keeps its value, for example ERROR_MORE_DATA at 234 and ERROR_BADKEY at 1010.